The notice that says how many characters outside JIS X 0208 were printed as geta marks should count only the marks of the job being reported. Today it reads a per-thread counter shared by everything converted on that thread. A job's tally should belong to that job alone.

Right now `put_geta` and `unicode_char` bump a `thread_local` counter through `utf8_count_substitution`. `print_text` takes a snapshot with `utf8_substitutions()` before `send_data` and subtracts it afterwards. That is only correct if nothing else converts text on that thread in between, and if none of the job's own conversion happens on another thread. The count belongs to the job, so it should travel with the job's converter state rather than with whatever thread runs it.

I'll give `kconv_state` an optional `size_t*` for marks, passed through `kconv_start` and defaulting to null so other callers keep working. `line_job` owns the tally and passes its address each time it restarts `conv`. `send_data` then returns the total through a new optional out-parameter, and the global counter and its accessors go away.

One edge case: `line_job` points at its own member, so it must never be copied or moved. That still needs a check. Tests should pin down that both substitution paths are counted, that two jobs on one thread report separate counts, and that a clean job reports no notice.